Every drawing context, both the Qt one and the recording one used for tests, carries its own copy of the same drawing state, size, clip-box flag and origin. It also carries the same dozen trivial getters and setters and its own private clip-box key. Adding a third backend would mean copying all of it again, and the copies can drift apart. The shared state and accessors should be defined once and behave identically for every context.

Right now DrawContext declares Width, Height and the ten state accessors (fore colour, pen width, text font, font unit, text size) as pure virtuals. QtDrawContext and RecordingContext each implement them identically over their own members: state_, isBox_, originX_, originY_, width_ and height_. Each also defines a private BoxKey so that only it can call its clip-box constructor. The state is plain data with no per-backend behaviour, so the duplication buys nothing.

I will move those members into DrawContext and make the accessors non-virtual there. The root and clip-box cases get two protected constructors, with State(), IsBox() and OriginX()/OriginY() available to subclasses. BoxKey also becomes a protected type of DrawContext. I could keep the accessors virtual with a default body, but no backend needs to intercept them, and non-virtual ones stop any drift. DrawState then has to be declared before the class. In the Qt context, the constructors, ApplyClip, FillRect, DrawOval, FillOval, DrawLine and Clip need to switch to the base accessors. The recording context needs the same treatment, and its .cpp still needs a look. Any external code that overrides these accessors would probably break. Tests should pin down that a clip box starts with a copy of its parent's state, that changing the box leaves the parent unchanged, and that the box's offsets and Width/Height match what was passed to Clip.